The band-pass filter recomputes its tangent g, tan(pi · cutoff / rate) rounded to float, every time the cutoff changes. Today it builds a double argument and calls the generic tangent routine. I want a cheaper path that is prepared once per sample rate and takes the float cutoff directly. It must still give exactly the same float as std::tan rounded to float, for every float cutoff and at every rate we test, so the filter's output stays bit-identical to the framework's filter. The tests need to prove this. That includes the hard spots: a quarter of the rate, near Nyquist, and results that sit almost exactly halfway between two floats.

At present the sweep over filter cutoffs builds pi · cutoff / rate with a small lambda. It feeds that into Differences::check, which compares bitsOf (tangentAsFloat (x)) against bitsOf of std::tan rounded to float. It records the first differing x and the count. Only tangentAsFloat is exercised. Once BandPassFilter gets its g from a per-rate CutoffTangent called with the float cutoff, nothing would check the path the filter actually uses.

I'll generalize Differences rather than add a second tally type. A compare (actual, expected, argument) method holds the bit comparison, and check (x) becomes a one-line wrapper that calls it, so the existing sweep over x keeps working unchanged. The argument is now sometimes a cutoff in hertz, so the stream operator should stop printing "x =" and just print the first value in hexfloat and decimal. Callers add their own suffix, such as " Hz", where it applies.

In the cutoff test I'll build a CutoffTangent for the rate and keep two tallies, ofCutoff and ofArgument. A local check lambda computes x and the expected float once. It then compares tangent (cutoff) against that expected value with the cutoff as the argument, and tangentAsFloat (x) with x as the argument. Keeping both tells me which of the two routines went wrong, instead of folding them into one count. The strides stay as they are: through all float cutoffs from 1 Hz up to the rate itself, past Nyquist where the tangent turns negative and std::tan answers, and 200,000 neighbours either side of a quarter of the rate and of half the rate. The comment needs to say why half the rate matters now: CutoffTangent leaves the last few hertz below Nyquist to std::tan, so the hand-off there has to be exact.

The real risk in a fast float path is rounding. When the true tangent lies extremely close to a float midpoint, the fast approximation cannot tell which way to round, and it must decline. A plain stride is unlikely to hit such cutoffs, so I'll search for them. Starting at 20 Hz, the search steps by cutoff · 2^-19 while the cutoff is below rate/2 − 10. For each cutoff it takes t = std::tan of the argument, finds the float nearest t and its neighbour on the far side of t, and keeps the cutoff when |t − midpoint| < midpoint · 2^-40. The test asserts that the set is non-empty, so it cannot pass vacuously. It then expects tryFast to return false at every one of these cutoffs and tangent (cutoff) to still match std::tan's float bit for bit. This pins down the fallback path specifically, not just the overall result.

Outside the tests, BandPassFilter holds a CutoffTangent member built from its default sampleRate. prepare rebuilds it for the new rate before calling reset and setCutoffFrequency, and setCutoffFrequency uses cutoffTangent (cutoff) instead of tangentAsFloat on the argument. Its class comment should say where the tangent now comes from. I still need to check that the test includes whatever header declares CutoffTangent, and that tryFast is reachable from a test, since the midpoint test calls it directly.

One edge I'll watch is the 2^-40 threshold. It is my estimate of how close is closer than the fast path can resolve. If the fast path's real error bound is looser, the search still finds genuine near-midpoints, and the expectation that tryFast declines there is the check that matters.